The calendar/clock unit tests have to build and pass on Windows as well as on POSIX systems. Today the shared test file includes two local-time tests that pin the time zone by setting `TZ` to a POSIX rule string through `setenv`/`unsetenv`. They also expect the C locale's `%x`/`%X` output. Neither holds on Windows, so the file blocks the port's test build. The shared file should keep only checks whose results are the same on every platform: calendar/file-time conversion and agreement with the system clock.

The test file has three parts that are tied to the platform. `ScopedTimeZone` saves `getenv("TZ")` into a `std::optional<std::string>`, calls `setenv` and `tzset`, and restores the old value with `setenv` or `unsetenv` on destruction. `LocalTimeTest.FollowsTheZoneRulesOfEachMoment` uses it to install "CET-1CEST,M3.5.0,M10.5.0/3" and expects 13:00 in January and 14:00 in July. `LocalTimeTest.FormatsDateAndTimeTextsAndRefusesSmallBuffers` assumes the C locale, so it expects "12/06/26" and "21:05:07". It also expects an 8-byte buffer to be refused and left holding "keep".

On Windows, `setenv` and `unsetenv` do not exist. The local-time conversion there probably follows the system's own zone settings rather than a POSIX `TZ` rule, so the expected offsets would not be reproducible. The strings that `formatLocaleDate` and `formatLocaleTime` produce also follow the user's locale, not the C locale. These tests do not fail because of a bug. They describe one platform's environment.

I could port `ScopedTimeZone` with `_putenv_s`/`_tzset` and add `#ifdef`s around the expected texts. That would still rest on a CRT path the Windows code may not use, and it would fill a portable file with conditionals. I am removing both local-time tests from this file instead. With them goes `ScopedTimeZone`, which nothing else uses, and the `<stdlib.h>` and `<optional>` includes that only it needed. The helper `describe` and the `<time.h>` include stay, because `UtcNowAgreesWithTheSystemClock` still calls `time(nullptr)`. Whether the zone and formatting checks should come back as POSIX-only tests, or in a separate platform-specific test file, still needs a look. It would be a loss if the DST-aware conversion and the small-buffer refusal lost all coverage. `makeTime` may no longer be used once the removed tests are gone, so I need to check whether it now triggers an unused-function warning inside the anonymous namespace.

What remains has to be platform-neutral. `ConvertsKnownMomentsBothWays` pins the UTC calendar/file-time round trip, including day of week and milliseconds. `UtcNowAgreesWithTheSystemClock` brackets the result between two `time(nullptr)` reads. Neither depends on zone or locale. The other test files follow the same approach: expected error texts now come from `platform::errorText` instead of literal glibc wording, and the log is read in text mode. So after this, the only platform behaviour these tests assert is what the project's own abstractions define.